When a roof plane's outline or hole has its last corner a few millimetres from its first, ExtractRoof should still return each contour closed on an exact copy of its first point. It should keep the real corners, and the plane's sloped area should stay right. Today such a contour can end on the stray point near the start instead of on its true first point. Downstream code that relies on the exact repeat then sees a contour that does not close.

CollectContours takes a point unless it equals an end of the previous edge. It makes no promise that a contour ends on a copy of its first point, so a last corner 5 mm from the start stays as a separate point. RemoveCoincidentVertices then sees the short edge into the closing vertex, moves the closing mark onto vertex k and removes k + 1. The contour then ends on the near point, not on its first point. I need both pieces fixed. On collection, each contour gets closed at every zero separator and after the last edge. A last point within the 3D point tolerance is snapped to an exact copy of the first, and a copy is appended when the contour does not come back at all. In RemoveCoincidentVertices, the closing repeat should never start an edge. When the next vertex closes the contour, the vertex before it is dropped instead, and the new edge into the closing vertex is tested again. A one-point contour keeps the old behaviour.

The ExtractRoof test uses a near-closing corner in both the outer ring and a hole. It checks for two contours and ten vertices, meaning four corners plus the repeat each time. It checks zero distance between each contour's first and last vertex, an area of the rectangle minus the hole over cos 45°, and arrays still in step.